When the platform's grid moves a row or column and has already moved its height or width itself, the data-side handler moves the size again whenever EnhRowColMove is on. Sizes can then end up on the wrong rows or columns. The handler should be able to skip the size move in that case while still moving everything else.

Right now RowMoved and ColumnMoved in TExtGridCells do the whole data side of a platform move. That covers the cells in Store(), flags, hidden rows and columns, the column order, and the sort and current column. With FEnhRowColMove set, they also unconditionally call m_layoutRw.Rows.Move or m_layoutRw.Cols.Move. That works when nobody else has touched the sizes. But some platform paths probably reorder heights or widths on their own before notifying us. Moving them a second time gives the sizes a net wrong placement.

I'll add a defaulted sizesMoved parameter to both methods and guard the layout move with FEnhRowColMove && !sizesMoved. The default keeps existing callers unchanged, including MoveRow, which forwards to RowMoved. Bailing out earlier in those callers isn't an option, because every other remap still has to happen. The callers that know the platform moved sizes still need to be found and made to pass true. A test should check that with sizesMoved true, cells and hidden state move but sizes stay as the platform left them. With the default, sizes should still move as before.